Across the test sources, project headers are included in no consistent order, and some lines run past the width the rest of the code keeps. Bring includes and long lines in line with the project's formatting style, so that files read alike and formatting checks stop flagging them.

In this test file the project includes sit in arbitrary order. "support/CaptionFit.h" comes first, then "data", "ui", "support" and "details". Inside the controls loop, the QCOMPARE on the control's background-role colour against CResult::BackgroundColour runs longer than its neighbours. The other test sources show the same kind of drift, and those files get sorted as part of the same sweep. The wanted result is what a formatter enforcing sorted includes and a fixed column limit would produce. Grouping headers by hand in some other way would just drift again.

So I sort the quoted project headers alphabetically by path: data, details, support, ui. The local block stays separate from the Qt system includes. I also wrap the long comparison so its second argument sits aligned under the first. This is layout only and nothing in the assertions changes. There is a risk that reordering includes exposes a header that quietly relied on an earlier include, so the tests should still build and pass with unchanged results.